Console text from the chip and the progress bar on stderr interfere with each other. Each progress update breaks the chip's half-written console line onto a new line, so console output comes out torn. Any console character or log line wipes the bar until the next update. Progress markers are hidden entirely while the bar is up. I want the console text and the bar to appear together: the current console line sits just above the bar and grows in place, and log lines and messages appear above both. When the run finishes, the last bar should stay on screen.

Today the bar is a single line. Progress calls EndConsoleLineLocked, which prints a newline if m_consoleMidLine is set, and then redraws the bar with "\r\033[K". ClearBarLocked erases that line and resets m_barShown. ConsoleChar, LogLine and Message all call it before writing, so the bar disappears until the next Progress call. ConsoleChar also throws away '*', 'e', 'p', 'd' and '>' while the bar is up, on the grounds that they repeat the bar.

The tearing happens because one bottom line is shared by two writers. Whenever the bar wants the line, the console text gets a forced newline. Whenever the console wants it, the bar is erased. Remembering only a mid-line flag cannot fix this, because the partial console text can never be written again once it is gone. So I will replace m_consoleMidLine with m_consoleLine, which holds the console text since the last line break. With that stored, the bottom of the terminal can hold two lines while the bar is active: the console line, then the bar.

I will split the work into two helpers. HideBarLocked clears the bar line, moves up one line and clears the console line, which leaves the cursor where the console line began. ShowBarLocked writes m_consoleLine, a newline and m_bar. It stays a no-op unless m_barShown is set, and it does not reset that flag; Finish resets it. Every writer then follows the same pattern: hide, write its own output, show. A console character is appended to m_consoleLine and both lines are redrawn. A '\n' writes the finished line permanently above and empties the buffer. A log line or message goes out at the hidden position, and the two lines reappear under it. Because the markers are now drawn cleanly inside the console line, there is no reason to drop them any more.

The simpler alternative is to keep one line and redraw the bar after every character. I reject it because console text and bar would still overwrite each other on the same row. Redrawing on every character costs a few escape sequences, which is cheap enough.

There are several edge cases. The first Progress call of a phase finds the cursor on the partial console line. It erases that line and lets ShowBarLocked write it back above the bar; if nothing was pending, the line above the bar is empty. Later Progress calls only rewrite the bar row, since the console line has not changed. EndConsoleLineLocked must not print a newline while the bar is shown, because the console line already ends above the bar; it only clears the buffer. Without the bar, LogLine still ends a partial console line with a newline before printing, so the text stays above the log line. Finish adds one newline under the bar, leaving it on screen, and resets both m_barShown and m_consoleLine. Quiet mode is unchanged because ConsoleChar still returns early. m_lastBar becomes m_bar, and the header comments need to describe the two-line layout.

A test should capture stderr and pin down the exact byte sequences. Progress followed by a console character should produce clear, up, clear, the console text, a newline and the bar. A '\n' while the bar is shown should leave the finished line above and redraw an empty console line. A marker such as '*' should now appear. A LogLine while the bar is shown should put the stdout line between hide and show. Finish should leave the bar with exactly one trailing newline, and without a bar it should still end a partial console line.